The test helpers that print Qt values for gtest failure messages, along with the rest of the tree, don't match the project's formatter settings. Short single-statement functions are spread over several lines, so a formatting check flags them and other edits pick up unrelated noise. They should be reformatted to match, with no change in behaviour.

This header defines PrintTo overloads for QString, QByteArray, QStringList, QDateTime and QVariant, which gtest uses to print values in failure messages. The QString, QByteArray and QDateTime overloads each have a one-statement body written across four lines with the braces on their own lines. The formatter configuration now allows short functions on a single line, and those three fit within the column limit, so it folds them. The QStringList and QVariant bodies have more than one statement and stay multi-line.

I run the formatter over the tree rather than hand-editing. That way this file ends up the same as its siblings, such as the Variant PrintTo and describe source and the malformed-frame tests, and the reformat happens in one sweep instead of leaking into later work. No logic changes: the printed text, quoting and ISO date format stay the same. No new test is needed. The existing tests building and passing is enough, plus a formatter check that reports nothing left to change.